The ordinal table, NULL-argument handling and information-record checks are written out separately in each codec's test files, and some are checked twice. One shared contract suite should cover them for every codec, so each codec's tests can stay focused on its own behaviour.

This fixture, MusicLibrary, loads the music codec module. Its test OrdinalsAndNamesReachTheSameEightFunctions asserts that ordinals 1 through 8 resolve to the same addresses as the eight QV160MX names, and that ordinal 9 returns nullptr. Two other test files repeat related work. One checks zv_ordinal_table against the QV160MX functions, the packed CodecInfo and CodecInfoEx records, and NULL handling. The other does the same for QV80. The records have the same layout for both codecs; only the values differ (codecId, names, sizes, capabilities). I plan to collect these checks into one parameterised contract suite under tests/codec/contract.

Here that means dropping the ordinal-versus-name test, because the contract suite owns it now. The encode and decode round-trip tests in this fixture stay as they are. The header comments in the other files will point readers to the new location. The contract suite must keep every check being moved. That includes the exact-size-only rule for CodecInfoEx (only size 122 writes), the untouched bytes after each name's NUL, and the fact that ordinal 9 is absent. Whether the loaded-module lookup moves along with the rest still needs a look.